The ORX-based summary (the "ORX сводка" command in the main window) still needs two shared helpers. It has to get a wave type's amplitude multiplier for a given reference row, and it has to print three-letter English month abbreviations in upper case. Without them, ORX summaries cannot scale amplitudes or format dates the same way the regular summary does.

This file already holds summary formatting helpers such as FieldToSummaryNumber, which builds on SummaryNumber and EnsureDecimalPoint. The new ORX summary host exposes WaveTable (a TD2D), WaveFactors (a tmulss) and Filters. The summary code therefore needs a single place that resolves the factor for a wave type. The lookup goes in order. If Row is within Waves, I scan that row's tphchmul entries for a name equal to the upper-cased wave type and return its factor. Otherwise I parse the wcMultiplier cell of RefTable at the same row with StrToFloatAny, which means including number_routines. Upper-casing only the argument assumes the stored names are already upper case; that is probably true, but I should check. I also need to check that GetCell copes with a row that is out of range.

MonthAbbreviation maps 1–12 to JAN…DEC. Any other value returns an empty string instead of reading past the end of the array. Both functions need declarations in the header. Tests should cover three things. First, a factor found in Waves wins over the table, including when the case differs. Second, the code falls back to the table when no entry matches or when Row is at or past Waves.size(). Third, months 0 and 13 give empty strings, while 1 and 12 give JAN and DEC.